An XML-RPC call blocks its calling thread until the HTTP exchange ends, and no other thread can stop it. If a user cancels, or the application shuts down while a post is in flight, the caller has to wait for the transfer or its timeout. Another thread should be able to abort a call in progress and any later calls, with the aborted call reported as a transport failure.

Today PerformXmlRpcCall builds a CHttpClient on the stack, sets the post body and optional connect timeout, and runs Download, which blocks. Its only transport failure path is a CHttpExeption becoming kTransportFailed. The HTTP client already has a Cancel method, but the client is a local that no other thread can reach. So I'll add a small thread-safe object that the caller passes in through XmlRpcCallOptions. It is not owned and it is null by default, so existing callers keep their behaviour. The call registers its client with this object while Download runs, and another thread calls Cancel on it. I'm not exposing the client pointer directly, because the client's lifetime ends with the call, and a mutex-guarded attach and detach keeps Cancel from touching a dead client.

The race is between cancelling before the call attaches and cancelling after. Attach returns false once cancelled, and the scope then cancels the client itself, so the download should fail right away. Cancelled stays sticky so later calls stop too. I'm relying on the cancelled download throwing CHttpExeption so the call maps to kTransportFailed, and that still needs a check. Tests should cover a cancel before the call, a cancel during Download from a second thread, and a call with no cancel object.